Generating the MaxiCode check codewords is slower than it needs to be. Every step of the error-correction encoder does a full GF(64) multiply, meaning two log lookups, an addition, a modulo and an antilog lookup, once for each generator coefficient and each data codeword. Symbols are produced in bulk during print runs, so this inner loop should be cheaper. The check codewords it writes must stay exactly the same.

Today AddMaxiCodeCheckBlock runs a shift-register division. For each data codeword it forms a feedback value f from the low six bits of the codeword XORed with the top remainder term. It then updates every remainder slot with Multiply(f, c[j]). Multiply goes through kTables.log and kTables.antilog with a "% 63" on the summed logs. With up to 28 remainder slots, that modulo and three table reads sit in the innermost loop. The field has only 64 elements, so the whole product table is 64 by 64 bytes, 4 KiB. I can build it at compile time with a constexpr function that calls the existing Multiply for every pair. That keeps the results identical by construction and needs no second arithmetic path that could drift. Inside the loop I take the row for f once, then each coefficient costs a single indexed byte read. I prefer this to caching per-coefficient log values, which would still need the modulo and a zero check.

Edge cases: f is masked to 0..63 and remainder entries come from products, so they stay in range. The generator coefficients c[j] are probably below 64 too, since they come from the same field, but that is worth confirming in MakeGenerator. Zero operands must still give zero. Building the table through Multiply guarantees this only if Multiply already handles zero, which I should check. A test should check kProducts against Multiply for all 4096 pairs, or at least compare the emitted check codewords for the primary and secondary blocks against known-good symbols.